A move across file systems verifies the copy before it removes the source. An extended attribute added to a source file after that file was copied is not detected. The move then deletes the source, and the new attribute is lost. The verification should catch such a change and keep the source.

Today the TreeVerifier compares kind and content between source and copy, but it does not compare the extended attributes that travel with a move. If an attribute lands on the source after the copier has handled that entry, the two trees still look equal. The source is then removed and the attribute is gone. I want the verifier, for regular files, folders and links, to read the carried attributes of both sides by name and report a difference. Only attributes the copier already reported as not kept, because the destination does not store them, are excused. That means the copier has to hand its not-kept set to the verifier's constructor.

I read attributes into a map with a helper that treats an unsupported file system, or ENOENT on an entry reached by name, as having none. Attributes that vanish between list and get are skipped. If the attributes cannot be read at all, the helper returns nullopt, and I probably treat that as an error rather than a match. To pin this down, the test uses isCancelled to add an attribute to the source file once the copy has its origin attribute. It then expects the move to fail, the destination to be gone, and the source to still hold the late attribute.